When a Backup, Verify or other operation logs errors, the final outcome line still says "<operation> complete — N drives, M errors", with nothing marking the run as failed. A user should see at once which drives had problems and where to look. When the error log or the file-error list holds entries, the outcome line should instead say the operation finished with errors on the affected drives (for example "C: and E:") and name the log to open.

Right now OperationOutcomeText always builds the "complete" line from the drive count, ErrorLog.Count and, if asked, the relocation count. It does not look at which drives the errors belong to, and it ignores FileErrorList completely. A run that skipped a damaged drive therefore reads like a clean one. I plan to gather the drive letters first. For the error log I use DriveLetter of each entry's LogicalDrive, and I stop at the smaller of ErrorLog.Count and Entries.size(), because clearing only resets the count and leaves stale entries in place. For file errors I take the first character of each non-empty Path. A std::set keeps the letters sorted and without duplicates. A small helper joins them as "C:", "C: and E:" or "C:, D: and E:". If any letters exist, that text replaces the usual line and points to the "Error Log" when counted error-log entries exist, and to the "Files error log" otherwise. The separate function can also be called by a front end that only needs the error text.

A test should check the exact wording, "Backup finished with errors on X: — see the Error Log", when a damaged drive is left out. It should also cover the list joining for one, two and three drives. I also need to make sure an empty FileErrorList with a zero count still returns the old "complete" line. The CLI probably needs to use this to choose its exit status of 1.